The printing-platform simulator is built on httplib. Its header forward-declares httplib::Server, and a separate thread runs the server. We want the simulator served by the project's own HTTP server, so the test platform goes through the same HTTP code as the rest of the project. The drip fault, which answers 200 and then sends one body byte every DripMs forever, should be dropped from the simulator. Stalls are still covered by a long delay fault.

Today the simulator declares a `std::unique_ptr<httplib::Server>`, a dedicated `FServerThread` that presumably runs the listen loop, and a `Routes()` member that probably registers one httplib handler per endpoint. I want it on our own server type instead. So I forward-declare `THttpServer`, `THttpRequest` and `THttpResponse` in the simulator namespace. I replace `Routes()` with a single `Handle(request, response)` that dispatches on method and path. It then calls `Serve`, `Normal` or the control handlers as before. I drop `FServerThread` on the assumption that `THttpServer` manages its own threading. That needs a check against the server's interface, along with the start and stop paths in the implementation. `FDemoThread` stays.

The drip fault depended on httplib's chunked content provider to send one byte at a time with no end. Carrying that over would make our server support streaming just for a simulator fault, so I remove `DripMs` from `TSimulatorFault` and from the control documentation comment. Drip behaviour is better tested at the transport wire level, where the exchange's overall deadline gives up on it. The fault-road test that set `drip.DripMs = 200` must switch to a long `DelayMs` (120000) with the same count. It still has to show that SIGTERM cuts short an exchange in progress. The `Delay` path in `Serve` has to keep working under the new server. The control endpoint should also stop accepting `drip_ms`.